In the display elements editor, moving through the element tree with the keyboard (arrow keys and similar) moves the highlight but does not show the element or group under it. Only a mouse click brings up the row's editor, so a keyboard user sees one row highlighted and another row's settings. Keyboard navigation should select rows the same way a click does: whichever element or group becomes current is what the editor shows. A click should keep working exactly as it does now and should not be handled twice.

Today the only thing that makes the editor follow the tree is on_twElements_itemClicked. It reads the element pointer stored under ElementRole, builds the group path by walking up the parents and joining their texts with slashes, commits the pending edits and switches mCurrent and the group. Keyboard navigation changes twElements' current item but never reaches that slot, so the editor stays on the old row. The command list editor next door has the same gap, and I'll fix it the same way there.

I'll listen to currentItemChanged and route it into the existing click handler rather than duplicate its logic. A click fires currentItemChanged before itemClicked, so a direct call would commit and switch, and then the click would do it all again. Instead I defer the work with a queued invokeMethod. By the time it runs, any click has been handled, and I only act if the current row is not already what is shown. For an element row that means its stored pointer matches mCurrent. For a group row it means no element is current and its path equals mCurrentGroup. I also skip when there is no current item or while mFilling is set, so that rebuilding the tree doesn't trigger selections. The path walk is now needed in two places, so I'll move it into a small helper, groupPathOf, and have the click handler use it too.

Tests should pin down that arrowing onto an element or group shows it. They should also check that a click commits and switches only once, and that refilling the tree does not change the selection.